The mail test helpers keep their own class for a throwaway program settings file. It swaps the RAVELTA_SETTINGS environment variable and writes INI values directly. The project now has a shared temporary settings file in common code, so this is a second copy doing the same job. Tests should use the shared one, with mail settings written onto it, so that settings handling lives in one place.

Right now `TestSettingsFile` in the test namespace owns a `QTemporaryDir` and saves the old RAVELTA_SETTINGS value. It points the variable at a ravelta.ini inside that directory and restores the old value in its destructor. Its `writeMail` opens a `QSettings` in IniFormat and writes the five poczta keys: serwer, port, konto, haslo and plik_ca. The shared `TempSettingsFile` from common/settings_file.h probably does the same setup and teardown. I still need to check that it restores the variable on destruction, and that its `set` is const and flushes so the program sees the values right away. I'll drop the class and keep only the mail-specific part. That becomes a free inline `WriteMailSettings` that takes a `TempSettingsFile` and a `MailSettings` and writes the same five keys through `set`. The alternative is extending the shared class with a mail method, but that would pull help-level knowledge into common code.

Callers change from `TestSettingsFile` plus `settings.writeMail(...)` to `TempSettingsFile` plus `test::WriteMailSettings(settings, ...)`. The contact screen tests are one such caller, and any other user of `path()` needs a look. The existing tests should pin down three things. A send succeeds with correct settings. Rewriting with a wrong password on the same file makes the next send report "Email nie został wysłany.", so overwriting keys must take effect. An empty settings file sends nothing.